Mounting unpacked cartridges has no limit on host memory today. A ROM that is small on disk can unpack to many megabytes, and reading many such cartridges keeps every copy in RAM. I want a bound on what unpacked cartridges hold together. Clean cartridges that have not been used recently should be unmounted first to make room. Cartridges that still have unsaved changes or open files must stay mounted.

The mount table has no idea which cartridge was used recently. next_mount_slot releases and hands out an entry. resolve_to_origin picks the best-matching mount and treats it as const. So when I add a bound on unpacked bytes, nothing tells me which clean cartridge is the least recently used one to unmount. I'll add a per-entry last_use, stamped from a static mount_use_clock counter. A mount gets a stamp when it is made in next_mount_slot and again on every resolution in resolve_to_origin, so the pointer there stops being const. The room-making code elsewhere can then take, for each cartridge folder, the highest last_use among its mount points.

Aliases matter here. If a new cartridge is not written yet, the pfopen in automount_p_path fails and today nothing gets mounted. I'll call mount_kvd_alias in that case so the path reaches the existing copy through its other mount points and no second copy is unpacked. A test should read more copies than the bound holds. It should check that the two most recent stay and that re-reading one keeps it over an older one. It should also check that many alias names share one copy under the bound.